A record whose foreign element has a double or single quote in its tag name, such as `<a"b>x</a"b>` or the self-closing `<a"b/>`, is wrongly reported by `HoldsMarkupInValue` as holding markup in a value. Such records should count as having values that stay values, like other well-formed records.

`TagEnd` scans from just after the "<" and treats any quote character as the start of a quoted attribute value, skipping everything up to the matching quote, ">" included. In `<a"b>x</a"b>` the quote in the opening tag's name starts a "value" that runs through `b>x</a`, so the tag end lands in the wrong place. The markup after that is then misread, probably as markup sitting inside a value. A quote can only open an attribute value after the name has ended, and the name ends at the first whitespace.

I'll track whether the scan is still inside the name and set that to false at the first space, tab, CR or LF. Until then a quote is an ordinary name character. This also covers closing tags such as `</a"b>` and self-closing `<a"b/>`, which have no whitespace at all, so ">" ends them as normal. Tags whose names are followed by whitespace and quoted values, like `note='a<b'`, still skip quoted ">" and "<" as they do now. I'll update the function's comment to match. Tests should add both the paired and the self-closing quoted-name records to the list that must not report markup in a value.